Reading quantised float or double tile-compressed FITS images gives pixel values that differ slightly from CFITSIO's own expansion on processors that fuse multiply-adds, such as arm64. The output should match CFITSIO exactly on every platform. Separately, a compressed image with no COMPRESSED_DATA column is read from the wrong column and should instead be refused with a clear reason.

Today `quantisedFloats` says yes whenever a float read of a FLOAT_IMG (or a double read of a DOUBLE_IMG) has a quantise level, scale and zero columns, and an identity BSCALE/BZERO. In that case we decode and dequantise the tile ourselves. Our build uses -ffp-contract=off, so `value * scale + zero` is rounded twice. Where the compiler defines __FP_FAST_FMA, the distribution's CFITSIO probably fuses that expression, and its floats can then differ from ours in the last bit. Writing an explicit fma would follow the CFITSIO of the day but would tie us to whichever way it was compiled. The steadier choice is to return false under __FP_FAST_FMA and let CFITSIO dequantise on those targets. The parameters then go unused, so I cast them to void. Integer images are still decoded here. A test should compare quantised float reads against fits_read_img output bit for bit, on both kinds of machine.

While in `readTiledImage` I also want a guard for when `compressed.compressedColumn` is below 1. CFITSIO would then read the descriptors from column 0, before its column table. So I fail early, set `reason` to say the COMPRESSED_DATA column is missing, and leave `status` untouched. This check comes after the randoms setup and before the HCOMPRESS branch. A test with a compressed HDU that lacks COMPRESSED_DATA should expect false with that reason.